When a photo is opened in the editor and saved again, everything the file held besides its pixels is lost: the camera's EXIF data, the colour profile, XMP, PNG text chunks and TIFF description tags. A user who touches up a JPEG from a camera and saves it ends up with a file that has no capture date, no camera settings and no colour profile. The metadata from the opened file should travel with the document and be written back into the files it is saved to, as far as each format can hold it. A pasted picture has no such data.

Today Document holds a working image, a base image, a mask, the path with its name and folder, the type name, the saving type, the JPEG quality and the modified flag. open() and takeOpened() fill these from the file, takePicture() sets them up for a paste, and forget() drops the file-related ones. Nothing records what the file carried outside its pixels. So save() can only hand the base image to the plain writers, savingJPEG, savingPNG and savingTIFF, and the written file comes out bare.

The metadata unit is becoming available. It provides ImageMetadata with EXIF, ICC, XMP, PNG text chunks, TIFF text tags and the source saving type, and it provides readImageMetadata(path, savingType). The writers are also gaining overloads that take a const ImageMetadata*, which may be null. The document needs to hold one ImageMetadata as a plain member, next to typeText and saveType, because that is where the rest of the file's identity already lives. It needs a const accessor and a setter that takes the value by move, so callers such as tests or a future "strip metadata" command can read or replace it.

There is another way this could be done. The metadata could be read again from the path at save time. I am not doing that, because after a Save As the path points somewhere new, and the original file may since have been overwritten or removed. Reading once at open and carrying the data in the document is the only reliable approach.

The lifecycle rules have to be stated in the header and followed in the implementation. open() fills the metadata along with everything else, and on failure nothing changes. takeOpened() reads the metadata from `path`. A metadata read that fails only leaves parts out and never makes the call fail, which matches the unit's promise that its readers never fail a picture. takePicture() forgets the metadata, so a paste does not inherit the EXIF of whatever was open before. forget() clears it along with the names and the saving type. save() writes the base image through the metadata-aware writer of its saving type, with whatever metadataForSaving prepares for that format. The modified flag and the on-disk guarantees stay as they are.

A few edge cases need care. Saving a JPEG's metadata as PNG or TIFF should still carry over the parts that format can hold. That is why sourceSavingType exists, and metadataForSaving probably decides per target. A BMP never gets any metadata. Metadata too large for its place in the target format is left out by the writers, not treated as an error. An orientation tag that readers use to show a photo upright may need care on save, but that belongs to metadataForSaving, not to Document. In open() and takeOpened(), the metadata should be read before anything is committed, so a memory failure partway through leaves the old state intact. The header needs `metadata.h` included, and Document.cpp and its callers need updating.

Tests should cover the following. Open a JPEG that has EXIF and ICC, save it, reopen it, and check that the EXIF and ICC survive. Check that takePicture() and forget() empty the metadata. Check that a file with damaged metadata still opens, only with less metadata. Check that saving to BMP succeeds with no metadata. Check that a failed open leaves the earlier metadata untouched.